The DrawStat point lists and block writer only handle colour codes 1 to 3 and assume the fixed 128×64 screen, where the graph row is 64 − y. Calculator models with a different screen size or a larger palette therefore lose points or get the wrong plot colour. The point collection and the DrawStat output should follow whichever model is selected.

Today PointLists holds a fixed std::array of four vectors per axis, with slot 0 unused. pointcount, addpoint and emitdrawstat all treat any code outside 1..3 as empty, and emitdrawstat takes only a Flavour. The colour word is hard-coded: Green for 2, Orange for 3, and Blue for everything else. The scanner and the program generator are moving to a Model that carries the screen size, the palette and the flavour, so this header has to follow. I'll turn listx and listy into growable vectors of vectors. addpoint will resize them when a code has not been seen yet, and pointcount will bound-check against the current size instead of 3. emitdrawstat will take a Model, read the flavour through it, and take the colour word from the palette, falling back to Blue when the palette has no word. A forward declaration of Model is enough here, so the header avoids the model table include.

The graph-row comment changes from 64 − y to counting from the bottom border, because the caller now computes gy as maxy − y. An empty PointLists must still report zero points for every code, and emitdrawstat must write nothing for any colour without points. A test should check a code above 3 on a larger palette: its points must land in its own list and its Scatter line must carry that palette's word. A second check should confirm that ink still plots as "Blue", followed by the separating space.